Reading and saving photo metadata misbehaves on unusual input. A file whose bytes merely look like a box container (any format with "ftyp" at byte 4) is handed to the metadata library and can keep it looping. Huge colour profiles, oversized Photoshop or XMP parts, and PNGs with several profiles are processed at great cost or cannot be saved at all. Grey or CMYK profiles are copied into colour JPEGs, which some viewers then reject. Two threads working at once can mix up XMP namespaces. The wanted outcome: only JPEG and PNG metadata is read. Parts that are too large or unfit are left out and named, and the rest is kept. Concurrent use stays correct.

Today readMetadata hands any file to Exiv2 and trusts it to choose a format. Exiv2 treats a file with "ftyp" at byte 4 as a box container and loops over what it takes to be boxes, so a PPM with a comment in the right place is enough to trigger it. For a JPEG, Exiv2 copies a profile split over many APP2 segments once for each segment. The cost grows with the square of the profile size. An XMP packet larger than one JPEG segment is read without complaint but cannot be written back later. On the write side, withMetadata puts in whatever profile it has, even one whose colour space is GRAY or CMYK. Such a profile is wrong for our RGB pictures and makes some viewers refuse the file.

My plan is to decide the format from its own signature before Exiv2 sees anything. Only JPEG and PNG go to the library. I also want to walk JPEG segments and PNG chunks myself to measure each part, and drop any part over its limit before Exiv2 reads it. The limits are 4 MiB for a profile and 65,502 bytes for an XMP packet, which is what one segment holds. A PNG with more than one profile loses its profile. I'd rather refuse early than cap after the fact: Exiv2's costly copying happens while it reads, so a check on the result would come too late. A lost part goes into unreadable with a reason, just as a damaged part does. This keeps "never blocks the save" true.

Exiv2's XMP namespace registry is shared by the whole process. Two photos that bind the same prefix to different URIs can leak into each other when read or saved at the same time. So I'll put every call into Exiv2 behind one mutex, and give the XMP toolkit its own lock through the initialize callback.

The tests need to build hostile files byte by byte, so I'll add small helpers. One writes big-endian integers. Another frames a JPEG segment with its two-byte length, and a third places segments right after SOI. A PNG chunk needs a proper CRC-32, or readers may reject the file before the size check is ever tested. Chunks go in after the 8-byte signature and the 25-byte IHDR. An iCCP chunk needs raw zlib data, which is qCompress output minus its 4-byte size prefix. A profile spread over JPEG segments uses steps of 65,519 bytes, the segment maximum less its length and the ICC header. A grey or CMYK profile is made by overwriting bytes 16 to 19 of the fixture profile.

The tests should cover the following. The existing damaged-metadata test grows grey and CMYK profile rows, so the profile is listed as left out. A PPM with the box marker and a TIFF give empty metadata with nothing unreadable, even under a .jpg name, because detection goes by content. Each oversized case loses exactly one named part and keeps another. The cases are a 5 MiB JPEG profile, 20 Photoshop blocks of 60,000 bytes, a PNG with two profiles, a 5 MiB PNG profile, and a PNG XMP over one segment. Where the profile is the part kept, it must come back byte for byte. The files for this test get no extension at all.

For threads, two JPEGs bind one prefix to different namespaces. Each is read and saved a thousand times, one on a second std::thread and one on the main thread. An atomic counts any result that lacks its own namespace or carries the other one, and the count must be zero. I'll also update the header comments to describe the format restriction, the limits, and dropping profiles that are not RGB.